In the help window, the contents list beside the browser is sized to fit one hard-coded Chinese title. With another skin's font, or a longer topic title, entries get clipped or a horizontal scrollbar shows up. Every topic title should always be fully visible, whatever the font.

Right now the minimum width of m_contents comes from measuring a single literal string, "打印工资单、工资条和明细表", plus a fixed 24 pixels. That literal is presumably the longest title today. It breaks if a longer topic is added or renamed. It also ignores the view's frame. When the widget falls short, the list probably offers a horizontal scrollbar, which looks wrong in a sidebar.

Instead I'll loop over helpTopics() and take the widest title with the list's own fontMetrics. That tracks both the data and the skin's font. The minimum width becomes that value plus twice frameWidth() and some padding. I'll switch the horizontal scrollbar off, since the width is now meant to be enough. I need std::max, so I add <algorithm>. The splitter's initial sizes still start from minimumWidth(), so the splitter follows along. If the list indents nested items, the padding may not cover them, and that needs a check. A test should assert that the list's minimum width is at least the advance of the longest topic title.